Today every session runs the built-in mock agent. There is no way to track an agent that runs elsewhere and reports its own events over the API or through hooks. Such sessions should be stored, streamed and checked like the others. Issues found during a run should also be kept per session, so clients can see them afterwards.

Right now SessionState holds a status, health score, result, an EventLog, and the event, intervention and cancel channels. The only way a session gets events is through spawn_session. That function builds a Pipeline and a Runtime and subscribes a private EventRecorder class to append events to the session's EventLog. Issues the pipeline finds are not kept on the record at all. An external session needs the same recording, but it has no Runtime of its own. So I am making the recorder a shared factory, event_recorder, declared here next to EventLog and defined beside it, and spawn_session uses that instead of its local class.

I am adding an IssueLog to every record. spawn_session hands it to the pipeline's issue sink when it finds the session. I am also adding an optional shared_ptr to an ExternalRun, forward-declared here and defined in external.h, so this header does not pull in the harness session. A null pointer means the mock agent runs. Feeding a built-in session has to be refused rather than crash. Tests should pin that refusal, and check that recorded events appear in the snapshot for both kinds of session.